Text fitting in conversion runs goes wrong when the destination is a Firebird database whose character set is NONE, or whose columns carry character sets of their own. Today a single fitter is built from the database's declared set. It ignores the connection's code page and ignores per-column sets such as UTF8 or ISO8859_1. As a result, values can be truncated by the wrong width, or they can carry characters the column or the connection cannot hold. Each source column should be fitted to what its own destination columns and the connection actually accept.

Today `DestinationFitter` opens its own read transaction and selects `RDB$CHARACTER_SET_NAME` from `RDB$DATABASE`. It turns that name into one `TTextFitter`, and both `PercorreRegistros` and `PercorreChaves` hand that fitter to `TSourceRow`. So every text column of every table is fitted by the database's default. When that default is NONE, the fitter probably assumes nothing useful. Yet the connection may now speak a chosen code page such as WIN1252 for such databases. A column declared UTF8 or ISO8859_1 in a NONE database, or a column whose set differs from the default in any database, is also misjudged.

What I want is a fitter per source column. Each one is the strictest of the connection's set and the sets of every destination column that source value feeds. Any column not listed gets a default fitter: the strictest of the database's default set and the connection's. The drivers know which source column feeds which destination columns, so the function needs a `TTextDestinations` argument. It then returns a `TTextFitters` holding `Default` plus a list of (source column, fitter) pairs. That changes the signatures of `PercorreRegistros` and `PercorreChaves`, and every driver that calls them must pass its destinations. I still need to go through the callers.

The schema read stays a single query, as the header promises. I collect the distinct table names from the `TABLE.COLUMN` entries, quote them with `SqlLiteral::Text`, and join `RDB$RELATION_FIELDS`, `RDB$FIELDS` and `RDB$CHARACTER_SETS`. The query returns `RELATION.FIELD` with the set name, trimmed, because the system columns are space-padded CHARs. I filter on `RDB$CHARACTER_SET_ID > 1` so that columns with NONE (0) or OCTETS (1) drop out and fall back to the default. I also seed the IN list with an empty-string literal, since an empty list is a syntax error when a driver has no destinations. I prefer this over querying per column, or over reading only `RDB$DATABASE` and guessing; one round trip per table run is enough.

Ordering matters. `destino.CharacterSet()` reflects the set the connection actually negotiated, and the query is what attaches a closed database. So I read the connection's set and `DefaultCharacterSet()` only after the query has run and the read transaction has committed. The run's own transaction stays untouched, as before.

Matching a destination column to the query's rows is case-insensitive, because drivers may write names in any case while the catalogue stores them upper-case. A destination column the catalogue doesn't return, whether it has no set of its own or a name that isn't found, takes `fitters.Default`. A source column feeding several destinations gets the strictest across all of them and the connection. I use a plain vector of pairs and a linear scan because the lists are small.

A test should pin several things down. In a NONE database opened with a WIN1252 code page, a 60-character accented value must fit a VARCHAR(60) without truncation, since it is one byte per character. A character outside the code page must be refused with a message naming it and the set. A UTF8-typed column must be fitted by the connection rather than the default. The empty-destination case must still run, and a database that declares its set must keep behaving as before.